When a user types or pastes into a length-limited line edit on a screen, anything past the column's limit is silently dropped. The user only finds a shorter text later, after saving. Because the limit counts UTF-16 units, an emoji at the boundary can also be split in half and reach the database as "?". The user should be told at the edit when the limit is reached, and a character should never be left half-cut.

Today QLineEdit's maxLength enforces the limit quietly. Qt emits inputRejected, but nothing listens, so the user gets no feedback. When a paste is truncated at maxLength, the cut can fall between a high and a low surrogate, which leaves a lone high surrogate at the end. I want a per-edit hook in the shared helpers, and the screens' base class (TfrmBase::eventFilter) will attach it lazily on FocusIn, KeyPress or ContextMenu for line edits the screen is an ancestor of. That covers every screen without touching each form. A dynamic property marks an edit as already watched, so a second call does nothing.

inputRejected also fires when a validator refuses input, so I show the hint only when the text has already reached maxLength. The tooltip sits just below the edit. I can't fix the surrogate inside the signal, because the text is still changing. Instead I queue a check that looks for a high surrogate right before the cursor with no low surrogate after it, then deselects and calls backspace. Doing it as a user edit means textEdited listeners hear about it. A test should pin down that a paste ending mid-emoji drops the half, that validator rejections stay silent, and that repeated focus doesn't connect twice.